When bands of a PNG map don't fit together, the error reads like "rows 4-7 are in no band". It doesn't say which rows those are or where counting starts, so a user can't easily find the gap or overlap. The message should make clear that these are picture rows counted from the top.

CheckFit walks the bands, assumed sorted by top, keeping nextRow. When a band's place.top is below nextRow it reports rows top-nextRow as being in more than one band, naming the offending path. When a band's top is above nextRow, it reports a gap. After the loop, if nextRow differs from first.place.height, it reports the trailing rows as in no band. The numbers are picture rows from the top, but "rows" alone could be read as rows within a band file or as counted from the bottom. I'm keeping the numbers and the check logic as they are and rewording all three messages to "picture rows A-B (from the top)". That avoids converting to another numbering, which would confuse more than it helps.

The other messages, about different maps and non-band files, stay as they are. The refusal test in PngFileTest matches on substrings, so its expected texts for the gap, trailing-gap and overlap cases need the new wording. They should keep pinning the exact numbers, 4-7, 4-10 and 3-4, so the range boundaries stay checked. I should probably also search the project for anything else that matches the old "rows ... are in no band" text, such as docs or other tests.